Several window-level test classes each set up the main window with its own copy of the same init and cleanup: a scripted prompt double, the window shown and waited for until exposed, then checks that no prompt went unanswered and no busy pointer was left on, and finally the document marked saved before the window is torn down. The forwarding tests carry one such copy. These copies drift apart, and every assertion reaches into the window's state the long way. The set-up, teardown and the common accessors should live in one shared place, while the forwarding tests check exactly what they check today.

TestForwarding derives from QObject and declares its own init and cleanup slots. init creates a ScriptedPrompts, builds an FrmPruner on it, shows the window and verifies qWaitForWindowExposed. cleanup fails the test if m_prompts->unanswered is not empty, fails if QGuiApplication::overrideCursor() is still set, sets state().booSaved to true so closing the window does not ask to save, then deletes the window and the prompts. It also keeps m_prompts and m_window members and a box() helper returning txtTextBox(). The email format, email paragraphs and line length tests hold near-identical copies. The only differences are the wording of the busy-pointer message, and that the paragraphs copy also activates the window and focuses the text box.

I move all of this into a WindowFixture base class in its own header and make TestForwarding derive from it. The fixture keeps the slots named init and cleanup, because QTest finds those by name through the meta-object and, as far as I know, also finds them in a base class. It must not declare any test slots of its own, or they would run in every subclass. m_prompts and m_window stay reachable from the subclass, since the tests still read m_prompts->calls and trigger actions on m_window. box() moves there too, along with a state() shortcut so assertions read state().backupString instead of m_window->state().backupString. I prefer this to a free helper function called from each init. A helper would still leave each class declaring the slots, the members and the teardown, and the teardown checks are exactly what must not drift. run() stays local because its action name varies per class.

The fixture needs care on one point. The paragraphs tests rely on activateWindow and focus on the text box, probably for ctrlERunsTheCommand. So the fixture should do that in init for everyone, or the paragraphs class needs a look to see that it keeps that behaviour. Focusing the box in init should be harmless for forwarding. I also keep the ordering in cleanup: booSaved is set true before the window is deleted, so no save prompt fires during teardown.

The forwarding tests themselves do not change in substance. noSelectionDoesNothing still checks that the text and backupString are untouched and that there are no prompt calls. onlyTheSelectionChanges still checks the text, the backup, booSaved and two undo steps. Their passing unchanged under the shared fixture does not by itself prove that the teardown assertions about unanswered prompts and the busy pointer run through the base class.